The `kovex call` command runs a single method per process. There is no way to control the random generator that methods may use, so output can't be reproduced in tests or when reproducing a report. There is also no guarantee that it starts from a fresh state on each call. Users want each call to give different random output by default. They also want to pass `--seed N` to `call` so that the same seed always produces the same random sequence. A bad seed value should be rejected with the usage text.

Today the `call` branch of `main` parses its trailing arguments in a loop. `--xlsx OUT` sets the output workbook. One argument not starting with `--` is taken as the input file. Anything else prints `kUsage` and returns 2. Nothing touches the random generator before the method is dispatched, so randomised methods start from whatever state the generator happens to have. Since one process serves exactly one call, this is the natural place to seed it once. I'll call `kovex::Randomize()` with no argument for a clock-based seed, or `kovex::Randomize(seed)` when the user supplies one. I still need to confirm that both overloads exist in foundation/random.h as I expect.

I'll parse the seed with `kovex::TryTextToNumber` rather than `std::stod`. That keeps number parsing consistent with the rest of the project and avoids exceptions. On top of it I'll check `std::isfinite`, so "inf" or "nan" don't become seeds. A malformed or non-finite value prints usage and returns 2, the same as other bad arguments. The `--seed` branch only matches while `seeded` is false, so a repeated `--seed` falls through to the usage error. The same is true of `--seed` as the last argument with no value, because the `i + 1 < argc` check fails. The seed is a double because `TryTextToNumber` produces one and `Randomize` probably takes one. Seeding happens after parsing and before the input is read, so it runs before any method call. The usage text needs the new flag described.

Tests should pin down the following. Two calls with the same `--seed` give identical random output, and two calls without it differ. `--seed` with a non-number, `nan`, `inf`, no value, or given twice exits with status 2 and prints usage. `--seed` still combines correctly with a positional FILE and `--xlsx` in any order.